For a project file, `info` reports register numbers and colours that don't match. The numbers are what the registers hold once the project is opened, which is slot 1's palette entries. The colours are what the file stores. Both should describe what the file holds. When opening a project replaces those registers with slot 1's colours, `info` should also say what they will be on opening. Separately, `info --json` writes file names that aren't UTF-8 as raw bytes, which produces invalid JSON. The JSON output should always be valid, whatever bytes the name contains.

Today Examine, for a project, copies `doc.RegisterValue` into `registerValues`. It then re-reads the file with ReadProject and takes `registerRgb` from `project.registerRgb`. The comment promises "the registers as the file stores them", but only the colours meet that promise. The bytes come from the opened document, and opening puts slot 1's colours in the registers and sets each byte to the palette entry of its colour. So one line can pair a byte the file never held with a colour that byte does not produce. The cause is simply that the two halves come from different sources.

The fix I prefer is to take both halves from `project.registerValues` and `project.registerRgb`, with the same `reg - 1` offset already used for the colours. I could instead report only the opened state, which the document already has. But a tool describing a file should report the file, and what the user sees after opening is still useful. So I keep it as a second, optional report. I store the opened values and colours separately, plus a flag. The flag is set when any register's byte or colour differs between file and document. The extra line or JSON key then appears only when opening actually changes something, and files whose stored registers already match slot 1 print exactly as before.

Text and JSON would each need the seven-register formatting twice. So I pull that formatting out into one helper per format, taking a value array and a colour set. The existing "registers:" line and "registers" object come out unchanged in shape. The new entries are "registers on opening (slot 1's colours):" in text and "registers_on_opening" in JSON.

The JSON problem is in JsonString. It escapes quotes, backslashes, bytes below 0x20 and 0x7F, and copies every other byte through. A Latin-1 name such as one ending in 0xE9 therefore lands in the output as a lone high byte, which is not valid UTF-8 and so not valid JSON. File names are just bytes, so I can't assume an encoding. My approach is to copy a byte run through when it is a well-formed UTF-8 sequence. Any other byte from 0x7F up is escaped as \u00XX, its Latin-1 reading. That keeps real UTF-8 names readable and still turns arbitrary bytes into something a parser accepts.

"Well-formed" has to be strict, or invalid UTF-8 still slips through. Lead bytes C0 and C1 are rejected because they only form overlong encodings, and so is anything from F5 up. After E0 the second byte must be at least A0, and after F0 at least 90, which rules out overlongs. After ED the second byte must be at most 9F, which excludes surrogates. After F4 it must be at most 8F, which stays within U+10FFFF. Every continuation byte must lie in 80–BF, and a sequence running past the end of the string is not a match. When a lead byte fails, only that single byte is escaped, and scanning resumes at the next byte, so a stray continuation byte also gets its own escape.

The test should write the same project twice, under a Latin-1 name and a UTF-8 name, with known register bytes. In text it should check that the registers line shows the file's bytes beside the file's colours, and that the on-opening line shows slot 1's colours with their palette bytes. In JSON it should check a register entry and that the Latin-1 name appears as caf\u00E9. It should also check that the output contains no byte at or above 0x80, and that the UTF-8 name passes through unescaped.